When the shared history database is down, two things are missing from what the operator is told. First, the station stops with no cause hint that the device was left alone, that waiting records will be filed once the database comes back, and that --spool-max and --offline control this. Second, a job's notes say nothing when its record was set aside to wait instead of being filed. Operators need both to trust an offline run.

causeHint already turns a few facts into a next-step hint, for example HistoryUnreachable and RecordNotOpened, each starting with "Das Gerät wurde nicht angefasst". SpoolTooOld is a cause text elsewhere, built in jobCauseText. It has no hint of its own, so it probably falls through to something generic. In jobNoteLines, RecordOpened gives "Eintrag %1 im Verlauf %2". RecordSpooled has no line, so a spooled record leaves no note. I'll put the SpoolTooOld hint next to the other database hints. It opens the same way, says the waiting records are filed once the database is back, and names --spool-max and --offline.

For the RecordSpooled note, I won't write a new sentence about the waiting count. I'll call historyStatusText with an OutboxStatus that is spooled and not reachable, so the wording matches the station tiles and the command line. historyStatusText returns an empty string when not spooled, or when reachable with nothing waiting. With spooled set and reachable false, the result is never empty. The count comes from args.at(1), so the fact must carry the database name at 0 and the waiting count at 1. That needs checking where the fact is raised. Tests should check that a count of 1 gives the singular, a higher count the plural, and that the SpoolTooOld hint shows up for that cause.